Saving the list over the current tape's file overwrites whatever is there now, even if another program has changed or replaced that file since we read it or last wrote it. That program's work is lost without warning. Reloading has a related gap: if the file no longer yields a tape, the browser shows an empty list in place of the blocks it had, and the next save writes that empty list out. Saving over a file that changed behind our back should ask first. A failed reload should keep the shown blocks and report the open error.

Today every save path in TapeBrowser calls WriteTape directly: leaving edit mode with a save, SaveTape, and SaveSelection. None of them knows what the target file looked like when the tape was read. The tape object holds no more of its file than a path, set through SetPath after LoadTapeToOpen succeeds or after a recording is appended. So if another tool rewrites the .ptp on disk, our save replaces it without a word. ReloadTape has a separate problem. It does ShowTape(current_.Load()), so an unreadable file, one that has grown past what is read, or one that holds no tape gives an empty list. That empty list then replaces the blocks the user was looking at, and a save would put it on disk.

The fix is for the current tape to remember which file its name held when we last read or wrote it: device, inode, size and change time, which is what TapeFileIdentity carries. A save over that same path then compares this record with the file as it is now. The comparison has to happen inside the save itself, under its lock, and not as a separate check in the browser beforehand. A check done before the write leaves a window in which the file can change between the look and the write. That is why I route all three save paths through one helper, SaveList. It hands current_.Save a callback that asks ui_.AskReplaceChangedTape(path) and treats only kYes as consent. On success, the identity of the file just written comes back and goes into TakeSaved. Our own save then becomes the new baseline, and the next save does not flag it as a foreign change.

Opening goes the same way. TakeTape calls current_.Open so the identity is recorded in the same step as the path, and the separate SetPath call goes away. AppendToTape also writes into the tape's file, so AppendToTapeFile has to report the identity it leaves behind. Otherwise a recording followed by a save would ask about our own append. Its result becomes a TapeAppend value compared against kAppended rather than a bool. The path and identity go to SetPath together.

When the user declines, the save returns kKeptChanged. ReportWriteFailure must return quietly for that status, because it is the user's own answer and not an error. The callers already leave the edits, the path and edit mode as they are on any failed write, which is the right outcome for a refusal too. SaveSelection goes through the same helper. A selection saved over the current tape's file is just as able to overwrite someone else's changes, even though its identity is only a throwaway there.

For ReloadTape, Load now reports success and fills a list passed in. If it succeeds, or if no blocks are shown anyway, I show whatever it gave. Otherwise the existing blocks stay, the UI is told the list changed, and the open error appears with current_.Path(). Keeping the old blocks while the file is unreadable is deliberate: the alternative is quietly queuing an empty tape for the next save. The other front end, TapeManager, gets the same treatment in parallel, so the two stay consistent.

Tests should pin down several cases. Saving after an outside change asks once, and a "no" leaves the file byte-for-byte intact with no error dialog. Saving after our own save or append does not ask. Saving to a different path does not ask. A reload of a file that no longer reads keeps a non-empty list and shows the error. A reload with an empty list simply shows the empty result.